The main send view has grown into one class that owns everything. It holds every control, the send-list build and its timer, the send run with its own sockets and clock, and the Excel and text imports with a fallback file dialog. The editors, the special-character palette, the saved-message boxes and the reject-list runner all depend on that concrete class, and the palette even writes into its message edit directly. Anything that touches the view pulls in the whole toolkit stack. Tests cannot avoid real sockets, clocks or dialogs. I want the view split along its concerns. The windows it opens should depend only on what they actually use. Every outside service should be handed in explicitly, with a clear error when one is missing.

Today CPellora2View derives from wxPanel, MainViewLink and MainViewForm. Its private section holds the wxChoice combo links, the radio buttons and check boxes, and the edits for sheet name, delimiter and send range. It also owns a WxAsyncSocketFactory, a SystemClock, the ViewSendLink, the SendListBuilder and the SendRun. On top of that come the import session and ImportWorker, a WxFileChooser used when the services bring none, and the build's wxEventFilter and wxTimer. That is why the header includes wx/eventfilter, wx/timer and the wx socket and chooser headers. MainViewServices defaults to {}, so the view quietly manufactures its own seams.

The coupling runs outward too. The saved-box helpers take a CPellora2View* and fall back to SharedCurlHttpClient when it is null. The LMS editor factory creates its dialog with the view as parent. CSMSSpecialCharDlg returns m_pOwner->m_editMessage so the palette can type into it. Each of these needs the full view header for a handful of calls: the state, the box service, the HTTP client, a parent window, and a way to put or type SMS text.

My plan is to give those dependents a narrow interface that the view implements. It exposes Window, State, Boxes, Http, PutSmsText, TypeIntoSmsText and PopupClosed. Factories and helpers then take that interface instead of the view. The special-character palette stops reaching for a wxTextCtrl and instead calls a typing operation. That keeps CP949 conversion and caret handling inside the view's SMS text code rather than in every caller.

I could trim the header with more forward declarations and leave the body as it is. But the real problem is that one class carries five concerns, so I'll move each into a room the view owns through a unique_ptr: form controls, SMS text, balance and callback numbers, send, and imports. The view keeps the message types, the reset and row deletion. The rooms are created with the form controls first, because the others operate on those controls. Members destroy in reverse order, so the imports and send go before the controls they use, which is what I want.

The seams become mandatory. The constructor loses the default argument and throws std::invalid_argument when chooser, http, sockets or clock is absent. SavedOwnerHttp now requires a view rather than silently using libcurl, and its header comment has to say so. The application entry point therefore has to supply a socket factory and a clock to the view as well. The reject-list runner receives the interface and passes its Window as parent. CheckLogin becomes public because the rooms need it. Run() can no longer be inline once the send run lives in ViewSend, which is only forward-declared. The window tests that relied on the defaults need a helper that fills any missing seam with real ones: shared curl, toolkit sockets, the toolkit file dialog and the system clock.

Tests should pin the constructor throwing for each missing seam. They should check that the special-character palette's symbol lands in the SMS text through the view. They should check that a saved box's HTTP lookup with no view throws instead of using a real client. And they should confirm that closing a popup clears the view's pointer through the interface.